The OLE lesson test for the second control's drop mode starts from a drop mode of 0. Because of that, it cannot tell "a text that names no item leaves the mode alone" apart from "such a text resets the mode to 0". The test should start from a non-zero mode so the keep-as-is rule is actually checked.

Today setSecondDropMode opens the OLE lesson, puts a stray "x" in Text1 and the given text in Combo4, and presses Set. It then checks the resulting mode. The studied control begins at 0. So when the text names no item and the expected mode is 0, the check passes whether Set keeps the old value or writes 0. The related tests elsewhere are being moved to start from LinkMode 1 and OLEDropMode 1 for the same reason. I want this helper to do the same.

I won't set the property directly. Instead I'll drive an earlier Set with "1-手動" in Combo4 and confirm that studied(1).oleDropMode() is 1 before the real step. That way the starting state goes through the lesson's own path. The helper's comment has to say the earlier Set made the mode 1, and that a text naming no item leaves it at 1.

Some callers of this helper probably expect 0 for unnamed texts. Those expectations need a look, since they should now be 1.